The document host interface makes the document drive the main window directly. The document pushes toolbar updates, shows or hides the data toolbar, writes status-bar panes by number, resets combo boxes, sets display device strings and asks for every view to be redrawn. That ties the core document code to one particular window layout, and it forces tests to assert on pane indices and toolbar structs. The host should instead be told what happened to the document: it opened, it closed, its blocks were replaced, or the model changed. The window can then decide how to present it. The recording test host has to follow.

The recording host in test support implements the old IDocumentHost surface. For UpdateDataToolbar it copies the update and clones the device and bank arrays it points to, because those pointers die after the call. It records ShowDataToolbar as an optional bool and stores SetStatusText into a four-slot pane array. ResetFromCombos, SetDispDevStrings and UpdateAllViews become counters or copies. Tests then read things like panes[3] for the model name or toolbar.back().update.radix. That is a presentation detail leaking into core tests.

The interface is moving to a new location and is being reshaped into document events. DocumentOpened carries devices, banks and model name. DocumentClosed takes no arguments. BlocksReplaced carries devices and banks, and ModelChanged carries devices and model name. So the include path changes too, and I'll mirror those events one-to-one in the fake. EndEdit, the wait cursor, the save dialog and the recent-file list keep their current shape.

I could keep one struct per event, but the payloads overlap. A single record holding devices, banks and a model name, with the unused parts left empty, covers all three data-bearing events. The arguments arrive by const reference, so storing by value is enough, and the pointer-nulling dance goes away. Closing is just a count. The old optional toolbarShown distinguished "never told" from "hidden". An integer closed count now carries that distinction, and a test can check that a document which fails to be created reports one close and no open.

The tests follow. The blank-document test checks one opened record with the model name and the device count. The reconcile tests count replaced records or check one whose devices equal the app's list, where they used to count view updates or check toolbar flags. The model-change test checks exactly one modelChanges entry named "MB-64F3" instead of pane 3 and a reset count. Reopening a saved file should produce one opened record with FL listed once per bank and three banks. The real Qt host also needs to implement the new events, and that still needs a look.